The game gives no summary after a market or exhibition, does not say when a rising reputation opens a new paint or gallery, offers no first-visit tips, and cannot stop the clock as an event day begins. Players need these aids, each one switchable from the Options menu and remembered between sessions.

The startup test pins the Options menu to Info Bar, Stock Window, a separator, Sound, Music, Speed, Display, another separator and Autosave. I am adding three checkable items after Autosave: "Summaries and unlocks", "Tips" and "Pause when an event begins". Each one maps to a PlayerSettings flag and is stored on every toggle, so the expected caption list has to grow by these three entries in that order. I put them after Autosave, with no new separator, because that keeps the existing captions and separators exactly where they are and leaves the rest of the test unchanged.

Edge cases the menu check does not cover belong in other tests. The test harness stores quiet settings with News and Tips off, so summaries and tips do not break unrelated flows. Settings round-trip through the "news", "tips" and "pauseatevents" values. A further test should confirm each action starts checked to match its stored setting.